When a simulation is run from the monitor window, the monitoring thread writes the simulation mode and values straight into the card objects that the window's copy of the rack still holds. The window keeps repainting from that copy while the thread works, so it can read cards that are changing under it and show inconsistent values. The window's cards should stay exactly as they were. The simulation should still reach the chosen module with the right mode and values, and the rack should then hold the simulated state.

Today SimulateOnCard fetches the card for m_simulationSlot and calls SetSimulationMode, SetSimulationValue and ExchangeLiveValues on it in place. The monitor window takes a copy of the rack at each notification. That copy holds the same CardHandle objects, so these calls land on cards the window is reading on another thread. The same sharing affects RequestParameterWrite, which hands the window's own card to the thread while the window goes on editing it.

The copy of the rack is shallow, and I don't want to make every rack copy deep. Locking each card is not a good fit either, because the window reads many fields across a repaint. So the thread should work on a private card. I'll add a CopyStateFrom on CCardInterface that takes over registers, texts, parameters, channels, live side, simulation and adjustment state. I'll also add a static CCardSlot::CopyCard that creates a fresh card by type code, from the IO or COM registry depending on the slot number, and fills it from the original. SimulateOnCard makes this copy, puts it into the slot with SetCard so the rack now owns it, and then simulates on it. The existing checks for a null card or type code 0 stay as they are. RequestParameterWrite stores a copy taken at the moment of the request and keeps null as null.

The tests should pin down several things. After SimulateOutput, the rack holds a different card that carries the new mode and values, while the old handle still reports simulation mode 0. A window-side card read repeatedly during a simulation, including a 16-point digital module read through the communication module, must not change. A parameter write must carry the values as they were when it was asked for.